The tests for ZocSetChannelWaveInfo barely check what users see. The time text is only checked for being eight characters long, the second unit is not checked at all, and stamps past January 2038 only have to give a date no earlier than today. A function that ignored those stamps and always printed today would still pass. Stamps are unsigned seconds, so 0x80000000 and 0xFFFFFFFE are real dates in 2038 and 2106, and the tests should require them. Only stamps 0 and 0xFFFFFFFF mean "no time" and should give today.

The first test compares dst.Date with a local date worked out from src.TimeStamp, but for dst.Time it only asserts a length of 8. Any eight characters would pass, including a time from the wrong stamp. SecondUnit is never looked at. I want the helper to return both texts, the date as "%4d/%02d/%02d" and the time as "%02d:%02d:%02d", each built from localtime_r. Then one assertion can compare the pair with dst.Date and dst.Time, and I add a check that SecondUnit is "s".

The second test is the weaker one. It loops over 0, 0xFFFFFFFF, 0x80000000 and 0xFFFFFFFE and only asserts that strcmp of the date against today is not negative. Its own comment admits that a host unable to hold the time may fall back to today. That allows exactly the fault I care about: reading the DWORD as a signed 32-bit time and then treating a negative value as "no time". I am dropping that allowance. Each row now names the year and month prefix it must produce. The two no-time stamps must give today's prefix. 0x80000000 must give "2038/01/" and 0xFFFFFFFE must give "2106/02/". For the two real stamps I also require the full date and time to equal the helper's result for the same stamp. A comment above the test states that stamps are unsigned seconds.

Several edge cases shape the checks. I compare only the first eight characters, the year and month, rather than the whole date. Time zone offsets can move 0x80000000 across the day boundary around January 19, but not out of January 2038, and 0xFFFFFFFE stays inside February 2106. For the no-time rows, comparing only the month also tolerates the day changing between the test's call to std::time and the function's own clock. I never compare the time of day for those rows, because it moves between the two calls. SCOPED_TRACE on the stamp keeps failures readable.

The helper passes a DWORD into a time_t. That only reaches 2106 where time_t is wider than 32 bits, so the stricter test assumes such a host. If ZocSetChannelWaveInfo still narrows the stamp to a signed value anywhere, it now fails these rows. That conversion needs a look when the test runs. I also add the header for std::pair.